The inspector's small symbols (info circle, sidebar toggle, aperture, waveform, document, folder, photo, chevron) are hand-drawn stick figures made of lines and circles. They look crude beside the platform's own symbols, and on high-DPI screens they are always rendered at a fixed 2× scale whatever the screen's real ratio. The collapsed-inspector rail button also shows a generic style "information" icon that neither matches these symbols nor follows the palette. I want the inspector and that rail button to show proper bundled symbols, tinted to the current text colour and sharp at the screen's pixel ratio.

Today `inspectorSymbol` draws every glyph itself. It makes a pixmap twice the requested size, sets the device pixel ratio to 2, and strokes a rough shape with a round-capped pen in the given colour. It picks the shape by comparing the name against a fixed set of strings: "info.circle", "sidebar.right", "camera.aperture", "waveform.path.ecg.rectangle", "doc" and "doc.on.doc", "folder", "photo", "chevron.right". Any other name gives an empty transparent icon. The approximations are the problem: the aperture blades, the ECG zigzag and the folder tab are rough guesses. The hard-coded ratio of 2 also means a 1× screen downsamples an oversized pixmap, and a screen above 2× gets a blurry one.

I would rather not keep refining the painter code, because every new symbol means more coordinate arithmetic and it will never match the real artwork. The project already has a `SystemSymbols` module under platform. Its `icon(name, colour, size, ratio)` takes a symbol name, a tint, a point size and a device pixel ratio, so `inspectorSymbol` can shrink to one call into it. The name strings callers pass today stay the same, so no call site in the inspector needs to change. The public signature, including the default size of 16, also stays as it is. What I still need to check is whether `SystemSymbols` has all nine of these names bundled and what it returns for a name it lacks. The old code fell back silently to a blank icon, and I would want the same quiet behaviour rather than an assert.

The function has no widget in hand, so the pixel ratio has to come from the application. I use `qApp->devicePixelRatio()` and guard against a null `qApp` by falling back to 1.0, so the function still works if it is called before the application object exists, for example in a bare test. The application-wide ratio can differ from that of the screen a widget actually sits on in a multi-monitor setup. For the inspector that is acceptable for now. Where a widget is available, as in `MainWindow`, I pass that widget's own `devicePixelRatioF()` instead.

Once the painter code is gone, the QPainterPath and cmath includes are unused, and QGuiApplication is needed for `qApp`. The header comment listing the drawn names becomes stale. It should simply say this is a bundled symbol in the given colour at the screen's pixel ratio.

The rail button in `MainWindow` should use the same "info.circle" symbol instead of `style()->standardIcon(QStyle::SP_MessageBoxInformation)`. Because the icon is tinted with `palette().color(QPalette::ButtonText)`, it has to be rebuilt whenever the colours change. So I set it in `refreshColours`, next to the sidebar toggle icon, and in the constructor I only fix the icon size at 16×16.

For tests, I would pin down three things. First, each of the nine names yields a non-null icon whose pixmap at size 16 is actually tinted with the requested colour. Second, asking for a 16-point icon at ratio 1.0 and at ratio 2.0 gives pixmaps of 16 and 32 device pixels respectively. Third, an unknown name does not crash. A check that the rail button's icon changes when the palette switches between light and dark would also catch a regression in the `refreshColours` wiring.